The locking notes at the top of this file no longer match the code. They do not cover the destructor writing `buffer` without the task lock, how the host thread reads the stream flags, or how long an SDK callback can be blocked on a packet lock. Anyone reviewing concurrency has to rediscover these rules, so the notes need to state them accurately.

The comment block sets out the lock order. `lock` guards the channel lists, `latest`, the stream flags, the timing fields, and the grab. The buffer's own lock nests inside it. Three packet locks are each held only briefly. Today it claims the host thread writes `buffer` under `lock`. The destructor breaks that, because by then nothing else reaches the task and taking the lock is pointless. I want that exception written down, so nobody "fixes" the destructor or reads the statement as an unconditional invariant.

Next, the stream flags are written under `lock` only by the host thread. The host therefore reads them without the lock in attach_to_server and detach_from_server. That reasoning (a single writer may read its own data unlocked) is the same as the one already given for `buffer`, and it should be stated explicitly. For the packet locks, "one memcpy" is too narrow a description of "copying one packet". The point worth stating is the consequence: an SDK thread waits for one of them at most the length of one packet copy. I'm keeping this to comments and not restructuring any locking. Nothing here needs a test beyond building.